The load benchmark reports time and process memory, but not how much memory the table it reads holds, or how much of that goes to the numbers a workbook stores beside its texts. Without those figures nobody can tell whether that second copy of the numbers is worth its cost.

Table today offers only memoryUsage(), the bytes held by the cell storage it refers to. A table built from several column sources can share one CellStore between columns, so any per-store total has to count each store once. Otherwise the figure is inflated. The part I want is narrower still: the bytes taken by numbers a workbook stored alongside the texts. I plan a second accessor, storedNumbersMemoryUsage(), declared next to memoryUsage(). Both will rest on a private stores() helper that returns each distinct store once. I prefer a helper to repeating the deduplication in both functions. How CellStore reports its stored-number bytes still needs a look.

The benchmark then records both values per load and prints them in megabytes after the rows-by-columns note. A test should pin down two cases. A table whose columns share a store counts that store once. A table read from CSV, where no numbers are stored beside the texts, probably reports zero stored-number bytes.